Building the wheel's display list assumes the GL list name and the GLU quadric are always obtained. When either cannot be had, the result is undefined: a half-open list, stray drawing or a stale list name. The build should fail cleanly, and that failure path should be testable without a real GL driver.

Today BuildWheelList(WheelConfig&) records the whole wheel into a new display list, replaces the previous build's list, and stores the name in c.WheelList. It needs the view's GL context to be current. Nothing in the declaration says what happens when glGenLists returns 0 or gluNewQuadric returns null. The header also says nothing about the face-culling state left after the build. To make the failure path reachable in a test, I let the caller supply where the list name and the quadric come from. I use a small struct of two function pointers, defaulting to glGenLists and gluNewQuadric, passed as a defaulted const reference. That keeps existing call sites unchanged. I prefer this over a global hook or a template parameter because it stays local to one call and costs nothing in the normal case. The header now has to include GL/gl.h and GL/glu.h for the types.

The contract I am documenting is this. If either source fails, nothing is drawn, no list is left open, and c.WheelList is 0. Face culling is on afterwards. It stays on in the failure case too, and the implementation must honour that. The implementation probably has to get both resources before glNewList, and free the old list and any quadric it got when the other one is missing. Tests should inject a GenLists that returns 0 and a NewQuadric that returns null, each in turn. They should then check that c.WheelList is 0, that the previous list is gone, and that culling is enabled.